When a payment (side 1) or receipt (side 2) is saved with lines that give only the settled bill's number and the amount, those lines stay blank for the settled bill's date, total, amount already taken, and open amount. The bill picker fills these in, so a settlement built another way looks incomplete in its details. The settlement lines should record what each bill was when it was settled. That way the saved detail reads the same however it was entered.

A settlement kind built by settlementKind(side) has postings that apply the settlement and adjust the partner balance. It has no completion step, so a line carrying only RBillNo and BillType keeps an empty TotalAmount. Other kinds already use BillCompletion for this kind of gap. fillCostPrices is one that supplies a cost at write time. So the natural fix is a completion on the settlement kind, not extra work in the postings or in each caller. The data comes from vPayBuyBill for payments and vChargeSaleBill for receipts. The open column is NotPayAmount on the first and NotChargeAmount on the second.

I treat a line with an empty TotalAmount as "given without the bill" and leave lines that already have it untouched. I gather their RBillNo values into one array and make one query with any($1::text[]::citext[]) so matching ignores case. Then I pair rows back to lines by BillType and by a case-insensitive compare against the trimmed RBillNo. Bill numbers can repeat across bill types, so matching on the number alone is not enough. ReturnAmount is set to 0 because the view's open amount is already net of returns, which is how the picker lists it. If no line needs filling, the completion returns 0 before any query runs. A line whose bill isn't found stays empty. The completion runs before the postings, so it sees the bill as it stood before this settlement.

The header gets a declaration and a comment describing both sides. In the sales test where one receipt settles many bills, I want to check that a receipt detail row given only bill and amount ends up with TotalAmount, TakeAmount and NotChargeAmount of "10.00 0.00 10.00". Replay should still match.